If korvane is started with standard input, output or error closed, the first file it opens takes that descriptor number. Its output and error messages then go into that file. The program should keep its own files apart from its standard streams, whatever state it is started in.

Today main in the korvane command goes straight into its setup, with nothing that checks descriptors 0 to 2. The kernel hands out the lowest free number on each open. So if a parent closes standard output, the next open gets 1, and every later write to standard output lands in that file. I want a helper in fileio, run first in main and before anything is opened. For each of 0 to 2 where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Going in order means the lower descriptors are already open, so open should return fd itself. I still dup2 and close if it doesn't. If /dev/null cannot be opened, main returns 1, because there may be no working stderr to complain on.

The test has to fork, since closing the test runner's own descriptors would break it. I'll cover the cases 0, 1, 2, 0 and 2, and all three. In each, the child checks that every closed descriptor now has the same st_rdev as /dev/null. It also checks that a fresh open returns a number above 2.